When open_or_create is refused write access and the key does not exist, the caller is told "not found" instead of "access denied". The real cause should be reported. An existing read-only key should still open for reading, as it does today.

Right now, when RegCreateKeyExA returns ERROR_ACCESS_DENIED, open_or_create falls back to RegOpenKeyExA with KEY_READ and overwrites result with whatever that call returns. That fallback exists so a key that exists but can't be written can still be read. If the key isn't there at all, though, the read-only open fails with something like ERROR_FILE_NOT_FOUND, and that code replaces the original denial. The caller then thinks the path is simply missing when the actual problem is that it wasn't allowed to create it.

I'll accept the fallback only when RegOpenKeyExA succeeds. In that case I set result to ERROR_SUCCESS and disposition to REG_OPENED_EXISTING_KEY. If the read-only open fails, result stays ERROR_ACCESS_DENIED and the existing early return passes it up. I'm not mapping the open's error code myself, because the create's refusal is the more accurate reason. Callers that branch on "not found" probably need a look. Tests should cover three cases: a denied create on an existing key opens it and reports that it was not created, a denied create on a missing key returns ERROR_ACCESS_DENIED, and the normal create path is unchanged.